The fuzz helpers can only take one fuzz input as a single blob, or write it whole to a scratch file. Targets that read several inputs at once, such as a pair of files, need that one input cut into a fixed number of independent pieces. The result must be predictable, so the fuzzer can reach every piece easily.

Today the shared helpers offer `WriteInput`, which writes the whole input into one file in the scratch folder. Nothing divides the input. I want a plain rule: the first `count` - 1 bytes of 0xFF act as cuts. The bytes between cuts become the parts, and the last part keeps everything after the final cut, including any further 0xFF. I prefer a separator byte to length prefixes. When the fuzzer mutates a separator, only the boundary moves and the pieces still make sense. When it mutates a length field, the rest of the input gets parsed wrongly.

There are a few edges. With fewer separators, the missing trailing parts stay empty. A 0xFF at the very end gives an empty next part. Two separators in a row give an empty part between them. The declaration, with a comment stating this contract, goes in the header, and the header then needs `<vector>`. A test should pin down each of these cases. It should also check that `count` of 1 returns the whole input untouched.